Opening a table file that turns out to be unacceptable, such as an invalid DBF or one missing the key fields, currently closes the table already open. It may also rewrite or pack the refused file. A refused file should stay byte for byte unchanged. The table open before should stay open and current.

Today OpenFileDevice opens the file with a lock: shared for reading, exclusive for writing. An accepted open of a measurement table then packs deleted rows and mends a header count that lags. The problem is ordering. The new file only gets judged after the current table is closed and the new one is opened for real, so a bad file both loses the user's open table and can get written to. I want to check the candidate before anything closes. That check must not contend with a lock held on that very file when it is the table currently open. So I am adding an unlocked, read-only open in the device file. It returns nullptr when ::open fails, like its siblings, and wraps the descriptor in PosixFileDevice without taking a lock.

The inspection then runs DbfFile::Open in shared mode, which probably only reads and checks the header. It also confirms that every field named in the key expression exists. The header declaration needs the new function, with a comment saying that it takes no lock.

A test should write two files: one whose fields lack VALUE and which has a deleted row and a lagging header count, and one with an invalid first byte. For each, opening should fail with the expected message. The file's bytes should be unchanged, no .mdx should appear, and the earlier table should still be open, current and still accepting appends.